The header that declares the enrichment score (calculate_es_ruvex and the rest) also declares the classic engine's driver. That is resolve_rng_seed, run_gsea_internal for the "simple" and "multilevel" modes, and the ruvex entry point. It does this in an awkward second namespace block with its own late includes. Every user of the score therefore also pulls in the driver, including permutation kernels and plots. The score header should declare only the shared score, and the driver's declarations should live with the driver.

Right now this header opens with a comment calling it the classic enrichment engine: the score plus the driver of "simple", "multilevel" and "ruvex". After calculate_es_ruvex it closes the namespace. It then includes optional and vector partway through the file, reopens tarvelo::algo, and declares resolve_rng_seed, run_gsea_internal and ruvex_with_sample_size_and_kind. Anything that only needs the score gets the driver API too. The driver header already holds the driver's building blocks in tarvelo::algo::driver, and it says they exist so each rule can be checked alone. That makes it the natural home for the three entry points. I move the declarations there unchanged, in plain tarvelo::algo ahead of the driver namespace, and add span to its includes. In this header I drop the second block and its late includes, and reword the top comment so it says the file holds only the score shared by the classic modes, permutation kernels and plots.

Callers of run_gsea_internal or the ruvex function that reached them through this header now need to include algo_driver.hpp as well. That covers the bench, the binding/blitz layer and the decor code. Other users still need a look. The signatures and namespace stay the same, so no call site changes. Since the work is moving declarations between headers, a build of every target is the real test. I would also add a small check that this header compiles on its own without the driver.